Stereo blocks that the decode helper thread fills are slow to hand over. The converter core reads and writes those frames next, so the interleaved frames bounce between the two cores' caches. The helper's stereo decode should stop costing more than the interleaving itself.

Right now BlockQueue::DecodeTaken decodes a block plus the next one into scratch, then calls InterleaveStereo into block->frames. It does this the same way whether the helper thread or the converter (through Oldest) took the block. When the helper does it, every line of frames it stores is first pulled from the converter core, which touched it last, and then pulled back again when the converter writes the file. I want DecodeTaken to know who called it, so I add a bool byHelper. The helper loop passes true and Oldest passes false. DecodeTaken forwards the flag to InterleaveStereo as forOtherCore.

On the wide path, forOtherCore can use non-temporal stores and an sfence, so the lines go straight to memory. Those streaming stores need a 64-byte-aligned frames pointer, which is why HeapBlock gets aligned allocation. The unaligned case still falls back to the normal stores. The converter's own decode keeps cached stores because it reads the frames next on the same core. Tests should check that the frames come out identical with the flag on and off, for aligned and unaligned buffers, and for counts that are not a multiple of 32.